When the app talks to a controller through a network gateway, the link's name should read exactly like the target shown in command confirmations and the audit log. That way the operator and the logs see one consistent name for the controller being reached.

Today `linkSetupFor` returns whatever `networkLinkSetup` builds for a network link. It passes host, port, framing and the serial line, and the name is left to that function. `networkLinkSetup` now formats its own "host:port (framing)" label, with brackets around an IPv6 host. Meanwhile the command confirmation and the cancelled-command audit entry describe the target with `linkTargetText(serialSettings())`. So the same gateway could be spelled two different ways, and an operator comparing a log line with the box or status text might doubt they refer to the same controller.

I'll keep `networkLinkSetup` as the generic builder and override `setup.name` here with `linkTargetText(settings)`. That makes the settings-level text the single source for what the operator sees. The generic label only remains for callers that build a network setup without settings. The serial branch stays as it is; it still returns `LinkSetup::serial(portNameOf(settings), ...)`. A test should check that for network settings, in both Mbap and RTU-over-TCP framing, `linkSetupFor(settings).name` equals `linkTargetText(settings)`.